When the clock sits in a D-Bus tray, every change to the icon or its tooltip sends a signal that wakes the panel, even when nothing visible has changed. A D-Bus panel that starts after the clock can also end up with an XEmbed icon. On D-Bus trays, updates should be kept to real changes, and a late panel should get a proper D-Bus icon.

Today, `TrayHost::activatesOnClick` only describes click handling. It returns true on D-Bus panels, which send Activate and never a double-click, and false on XEmbed trays, where a click comes before every double-click. The controller now needs a second fact: whether the icon is served over D-Bus. There, each icon or hint change is a signal that wakes the panel, so it should probably use a minute-precision hint and skip updates when the picture or text has not changed. Both facts come from the same thing, so I am widening what the existing call means rather than adding a second query that implementations could answer differently.

The catch is timing. Qt picks D-Bus or XEmbed for good when the first icon is made. So the answer only holds once the icon exists, and the comment has to say so. For the same reason the controller must not make an icon before a tray exists, or a D-Bus panel that appears later would find an XEmbed icon already in place. I still need to check that every implementation of `activatesOnClick` reports how the icon is actually served, and that no caller asks before the icon is made. A test should pin down three things: with a host reporting D-Bus, unchanged pictures and hints trigger no updates; the hint uses minute precision; and no icon is made before a tray is available.